ExpandFileName makes a relative path absolute but leaves "." and ".." components in place, so "./out.xls" comes back as "<cwd>/./out.xls" instead of "<cwd>/out.xls". Paths that name the same file should expand to the same string, with those components resolved the way the desktop routine resolves them.

Today ExpandFileName returns an absolute path untouched. A relative one is joined onto GetCurrentDir with a single '/' between them, and nothing is normalised. Any "." or ".." therefore survives into the result. That probably shows up when the demo prints output names or compares base names of files it wrote. I first build the full string the same way as now, then pass it through std::filesystem::path::lexically_normal. That is purely textual. It does not touch the disk, so it works for files that do not exist yet and does not follow symlinks, which canonical() would, and canonical() would also fail on missing paths. I update the header comment to say what the function now does.

One edge case is that lexically_normal keeps a trailing separator when the last component is ".", so "/a/b/." gives "/a/b/". The test should pin that down, along with a plain relative name, a "./" prefix, and a mix like "/a/b/../c/./d.txt" becoming "/a/c/d.txt". It should build the expected prefix from GetCurrentDir without doubling a trailing slash.